The tests decide on their own whether the kernel starts the i386 tree's programs. Some run a program with no arguments to find out, and a shell test just skips. Because of that, a kernel that does run 32-bit programs never covers the qemu-i386 route from a shell or under setpriv. I want one shared answer that the tests follow, and one that can be forced to say "through qemu" so both routes get tested.

Right now exec32.h keeps a per-program map in runs_natively. It forks, execs the program with no arguments and stdin left open, and treats an ENOEXEC exit of 99 as "not native". Its waitpid does not retry on EINTR. The ravelinctl busy-node test instead asks whether /bin/sh can start ravelinctl and skips if it can't. None of these honour CARDSIM_FORCE_QEMU or RAVELIN_FORCE_QEMU, so a kernel that runs 32-bit programs never exercises qemu-i386 from a shell or setpriv.

I'll declare kernel_runs and as_command next to run in the testsupport header and make exec32.h forward to them. Programs that are not 32-bit always count as native. The force setting, from the build default or the environment, answers false. Otherwise a single static probe starts the program with a marker argument, with all three standard fds on /dev/null, and retries waitpid on EINTR. The probe is keyed to the kernel, not the program, because the question is whether the kernel runs 32-bit programs at all. The busy-node test then builds its shell command with as_command and skips only if /bin/sh is of the other class and that class's interposer isn't built. In the setpriv test, the preload has to reach the client alone through env, not setpriv. Tests should pin down that forcing sends both of those tests through qemu-i386.